The load-and-use test only shows that instances can be read into one modeler and printed back out. It does not check two things. First, that a view attached to a fresh modeler before loading is told about each entity created during the load. Second, that a deep copy of the loaded instances into a second modeler prints the same output and keeps attribute values. Both need test coverage.

Right now LoadAndUse loads into the modeler m, prints m's instances with ZORQelIExpressForm, and checks the exact text: a coloured_circle named 'disc' and an empty group. Nothing shows that views see load-time creations, and nothing exercises copying instances across modelers. I'll extend this test instead of writing a new one, because the loaded m and its printed output are already here to serve as the source and the reference. I create a second modeler, "target", and attach a qtest::FnViewIMP that counts 'c' notifications. Then I load the grammar schemas into target through LoadText with "again.exp" and expect 8 creations. That count depends on what the schemas define, so it is worth confirming.

Next I fill a ZORQelIInstanceListUnique from m's instances, point a second list at target with SetTargetModeler, and call Copy. The test should then pin down two things. Target's printed instances must match the original text exactly. The first copied instance's "name" attribute must read back as "disc", which shows string values survive the copy and are not just references to the source.